When a quick-prompt panel's chat is kept and the panel goes away, what the panel was holding can be lost. If the send is still reading its file at the moment of keeping and is then refused (for example, no key for the model's provider), there is no panel field to give the prompt back to. The prompt, its file and the reason for the refusal need a home. They should stay in the kept chat, unsent and stored, and the chat window should explain why. Likewise, text or files left in the panel's prompt at "Keep" should move into the chat window's prompt, not vanish.

A quick-prompt send can outlive its panel. `submitFromCompact` starts the send and the chat is responding while the attached file is read on the `BackgroundPool`. `setMakePersistant(true)` followed by dropping the model is the "Keep" path, and it hands the chat to the `ContentView`, which selects and stores it. A refusal normally returns the prompt and its files to the field they came from. Here the panel and its field are gone by the time the refusal arrives, so the prompt probably ends up dropped, or left half-applied to a chat nobody is watching. I need to check exactly what the coordinator does with a refusal once its owning view model has gone.

The outcome I want matches what a closed chat window already gets, as the neighbouring work on closed windows describes. The prompt joins the kept chat as an unsent user message with its attachment. It is stored like any other message. The error is shown by whichever `ChatView` is showing the chat, through its view model's `errorMessage`. Doing it this way keeps one rule: with no field to return to, the prompt stays in the chat. The alternative is to cancel the send when the panel dies. That would silently throw away the user's words and file, which is exactly the loss this work is meant to prevent.

The second case is "Keep" pressed while the panel's prompt bar holds something. That can be a prompt a refusal gave back along with its file, or text typed after a reply and not yet sent. Either way, the kept chat's window should open with that text in its prompt bar and those files in its drop-files bar, ready for another model or another try. The kept chat itself must contain only what was actually sent. Keeping must not send anything, so the fake service must record exactly one call, the original prompt's. I considered appending the leftover text to the chat as a message, but that would pretend it had been sent.

The refusal text for a missing key now names the model, "Unsupported model " followed by the model id. The existing error-table row elsewhere has to be updated to match. My new test compares the chat view's error against that string built from `chat->config().chat.model`.

Timing is the delicate part. To refuse after the keep, I hold the background pool with `HeldPool` so the file read cannot finish. Then I keep the chat, wait until the content view has selected it, has a stored identifier and is showing it in `chatView()`, and only then release the pool. After the refusal, the test checks:
- the chat is no longer responding;
- it holds exactly one message, with the prompt text and one attachment named "notes.txt";
- the window shows the error;
- after `m_store->drain()`, `loadChat` returns one stored message with that content and one attachment.

The second test is data-driven over "refused" and "typed". The refused row makes the fake service throw `UnsupportedFunctionError`. The test checks the panel shows "This model doesn't support files", clears the error as if the alert had been answered, then checks the field got the prompt and files back. The typed row lets a short reply finish and fills the expanded view's editor and drop model by hand. Both rows click `keepButton` and then wait for the content view to settle. They then compare the chat view's prompt bar text and attachments, and message counts of 0 or 2 on both the view model's chat and the original chat.